When the wait in aLauncherThatEndsWithAFailureIsToldLater times out because no message box ever appears, Google Test should report a clear failure. Today the Qt Test wait macro probably does not tell Google Test anything, so a hang or a missing message can go unreported.

The test starts a fake launcher that fails, calls OpenDocumentOrSay, and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for MessageBoxAnswers::History() to become non-empty. That macro reports through Qt Test and, on failure, returns from the function. Under Google Test nothing probably reaches the gtest result. A timeout would then pass silently, because the return skips the checks that read History().back().

I plan to keep the same 30000 ms limit and pass QTest::qWaitFor the same condition as a lambda, wrapped in ASSERT_TRUE. A timeout then fails the test right there and stops it before back() is called on an empty history. The lambda captures nothing, because it only uses a static accessor. The same swap is being made in the other gtest files that use QTRY_* macros.